Our shared test helpers live in a namespace called `testing` inside `atanorg`, the same name as GoogleTest's own namespace. In test code, `testing::` can mean either one, which is confusing and error-prone. The helpers need a name that cannot be mistaken for GoogleTest's.

Right now the helper header declares `atanorg::testing`, with `Finished`, `run_command` and, probably, `write_file`. The test files sit inside `atanorg` and bring it in with `using namespace testing;`. Inside `atanorg`, a bare `testing` finds our namespace before the global one. So fixtures must write `::testing::Test` to reach GoogleTest, while `testing::write_file` quietly means our helper. Reading the code, you cannot tell which `testing` you are looking at. I'll rename the namespace to `test_support` in the header and switch each `using` directive to it. Once the directive is in place, `write_file` can be called unqualified.

While I'm in this file, I also want to drop its local `with_crlf`. The CR LF tests below still call it, so it must resolve through the shared namespace. I still need to confirm the helper header really provides it there with the same behaviour, turning each `\n` into `\r\n`. Otherwise the file won't compile, or the CR LF tests would check something different. The test files have to build, and every existing test has to pass unchanged. I also need to grep for any remaining `testing::` that meant the old helpers rather than GoogleTest.